The simulated panel can corrupt or drop a reply, but it cannot make one late. That means the CLI and GUI timeout handling never gets exercised against a reply that is merely slow. A new fault kind, Stall, should hold a chosen reply back for a set delay and then deliver it intact, once.

Separately, nothing outside the panel learns when it accepts a write, stores bytes, finishes a write, takes a firmware image or commits a fault. Those notices are needed to keep its memory on disk and to journal a run. A stored block must be reported before its acknowledgement can reach the host.

Today the panel has five fault kinds: NoReply, WrongStartByte, BadCrc, NonZeroStatus and ShortReply. Each spoils the bytes of one matching reply. `TakeFault` hands back only the `TFaultKind`, so a fault cannot carry data of its own. A delay needs a duration, so `TFault` gains a `delayMs` and `TakeFault` returns the whole fault. The log of sent and received bytes also has no outlet that a memory file or a journal could hook into.

I don't want the panel to sleep. It is driven by whichever transport feeds it: the in-process test host or the socket server. Blocking inside `Send` would freeze the caller and would not exercise the transport's timing. Instead, the Stall case leaves the reply untouched and records the delay in a `stallMs` field, keeping the larger value if two stalls collide. The transport asks for it once through `TakeStallMs` and holds the queued bytes back. `ResetLink` clears `stallMs`, so a dropped connection does not carry a stale delay into the next client. The socket server's sending side needs to honour that value and send the reply as a whole. That part still needs a careful look.

For the notices I'll add a single listener callback on the panel, taking an event with a kind, an address and size, and a fault with the reply kind it hit. The ordering of Stored is what matters. It must fire before the acknowledgement of those bytes is queued. A listener that saves memory on it then never lets the host see an ack for bytes a power cut would lose. WriteStarted fires only once `StartWrite` has accepted the request. FaultCommitted fires inside `TakeFault` at the moment the fault is erased from the queue. Refused requests must stay silent. These cover an out-of-order block number and a write start at an address other than the selection.

The in-process Stall test injects a Stall on Identify with skip 1 and 750 ms. Across three identifications the delays taken should be 0, 750 and 0. The reply must equal the normal identify reply each time, and a second `TakeStallMs` must return 0, which pins down that the delay is taken once.

The event test runs a 300-byte configuration write at 0x100. It includes a refused out-of-order block, then a good block, then a last block whose ack gets BadCrc, then a refused mismatched write start. It expects "started 256+300", "stored 256+252", "stored 508+48", "finished 256+300" and then the fault, named by the numeric values of BadCrc and WriteBlock. So the corrupted ack still follows real storage. Inside the Stored callback the test calls `TakeTransfer`; it must find nothing queued. A second phase sends a one-block firmware image carrying the panel's own type code and major version, and expects only "firmware".

The socket test checks real timing. With a 400 ms stall on Identify, a receive limited to 250 ms must get nothing. The next receive must get the whole identify reply, and at least 400 ms must have passed since sending. The server must be stopped before the local panel is destroyed, since the server still refers to it.